The JSON output of the list command gives each job's fields and its path, but nothing about whether the job is actually loaded or running. Scripts that consume it have no way to see live state without asking the service manager on their own. Each record should also tell the job's current status: whether it is loaded, whether it is running, its pid, its last exit status and time, and its next run. Where that cannot be known, the field should be null rather than missing or misleading. Examples are a helper that does not answer, or machine-wide jobs the helper does not load.

Today the JSON branch of ListCommand::run discovers jobs and writes each record from JobJson::writeFields plus a "path" key, then closes the object. There is no status in it at all. The GUI already gets live status from JobStatusSource, which talks to the helper service. The command-line tool should get it from the same place instead of working out status some other way.

The catch is that JobStatusSource is asynchronous. It starts, then emits answered or unreachable. The CLI has no running event loop, so I make a small askStatus helper. It builds a source from ActionController::Setup::standard(), connects both signals to quit the application, and calls start. It runs QCoreApplication::exec only when isStarted() is true, because if it never started nothing would wake the loop. It returns the source only if answered fired, otherwise nullptr. The connections use a stack-local QObject as their context. That ties their lifetime to the function, so no lambda can touch the isAnswered reference after it goes out of scope. I call askStatus only on the JSON path, since the plain text listing does not need status and should not wait on the helper.

For each job, writeStatus writes "status" as null in three cases: there is no source, the job has no kind, or ActionController::isMachineWide says the job is machine-wide. The helper does not load machine-wide jobs, so reporting "not loaded" for them would be wrong. Otherwise it takes source->status(label). When that has nothing, it falls back to a default JobStatus, so a job the helper does not know reads as not loaded instead of null. It writes isLoaded, isRunning, pid and lastExitStatus. lastExitTime and nextRun go through a writeDate helper that converts to UTC in ISO format, or writes null when empty. I still need to check that JsonWriter::value accepts the optional pid and lastExitStatus types and writes them as null when they are empty. The file also needs to include the status source header, QCoreApplication and QDateTime.

A test should pin down several things. Status is null when the helper is unreachable. It is null for a machine-wide job. A user job the helper reports gets the full object with UTC ISO dates. A user job missing from the reply gets isLoaded false rather than null. The plain listing should stay as it was.